When a report prints an image's file path, the path goes through the same charset decoding used for names stored inside the image. A host path is not in the image's charset, so it can come out garbled. Paths should print as given, with control characters still escaped so the output stays readable.

Today writeTextReport and writeSummary both build the heading path with displayName(report.path, charset). That routine is meant for raw names read out of a volume, where the image's Charset decides how bytes map to characters. report.path, though, is the path the user supplied on the host, so decoding it as the volume's charset is wrong. Any non-ASCII byte in the path gets reinterpreted.

I'll add a displayPath helper next to displayName. It copies the path byte for byte and only runs bytes that isControl flags through appendEscaped. That keeps protection against stray control bytes reaching the terminal without any charset mapping. Both call sites switch to it, including the "cannot be opened" message. Both functions still take charset, and the rest of each report probably still uses it for volume names. That is worth a check so nothing else that prints host paths is missed. A test should pass a path with UTF-8 bytes and a control byte, and expect the UTF-8 to pass through untouched while the control byte is escaped, whatever the image's charset.